Today GBK program text and UTF-8 or raw byte strings are the same C++ type, so the compiler cannot stop one being passed where the other belongs, and mixing them corrupts non-ASCII text silently. GBK text should be a distinct type, so that crossing between encodings always goes through an explicit conversion. The shared test helpers have to keep compiling and still give readable failure messages.

The shared types header defines AnsiString as a plain alias of std::string. That is why the test helpers' header can alias AnsiString to std::string on its own, and why Hex, WriterErrorOf and CreateErrorStart all take or return std::string even though they handle GBK paths and messages. I am making AnsiString a basic_string with its own GbkTraits, so every spot that quietly treated GBK as bytes now fails to compile. In the test header I drop the local alias and pull in kx::AnsiString. Hex takes a std::string_view of bytes, with an inline AnsiView overload that goes through BytesOf. WriterErrorOf and CreateErrorStart return AnsiString, because they join error.Message() and paths, which are GBK. The std::exception branch takes the bytes of what() as an AnsiString with AsGbk, without converting them, though what() is now UTF-8.

gtest can no longer print the new string type, so I declare a PrintTo and an operator<< for AnsiString in namespace kx. These are reached through the new AnsiPrinting include. They escape every byte outside the printable ASCII range, and also quote and backslash, as \xNN using the shared kUpperHexDigits, which Hex also uses now. A test should pin down that an assertion failure on a GBK string prints these escapes, and that CreateErrorStart still builds its expected prefix.